The text helper functions still use capitalised names such as TrimSpaces, StripNulls and FindLast, which clash with the lowerCamelCase style the rest of the code base is moving to. AddBackslash looks unused. I want the helpers renamed to fit that style and any dead helper dropped. Their behaviour must stay exactly as it is, because registry and search code depend on it.

Today TrimSpaces removes only the ' ' character from both ends, so tabs survive. StripNulls removes every NUL but hands back the original text when nothing else is left. FindLast gives a 1-based position, and 0 when the part is missing or empty. AddBackslash trims the path and appends a backslash if one is not already there. I am renaming these to trimBlanks, stripNulls and lastIndexOf with lowercase parameter names, in line with the record types becoming IniRecord and RecordList. I am also dropping AddBackslash. I still need to confirm it has no callers left, and its declaration has to leave the header too. I am not switching trimBlanks to QString::trimmed, because that strips tabs as well. I am also not making lastIndexOf return the 0-based Qt result, because callers expect the 1-based, 0-for-missing convention.

The header must follow the new names, as must the call sites in the file-association code and in fieldMatches in the search code. The tests should pin down the points that are easy to break. A tab must survive trimBlanks, and an all-blank string must trim to empty. stripNulls must return all-NUL input unchanged, handle an empty string, and work on text longer than 16 bits' worth of characters. lastIndexOf must count from one and return 0 for an empty part. The AddBackslash test goes away with the function.